Converting SQL with named parameters to the server's positional form goes wrong on some valid queries. A dollar-quoted body whose tag contains a digit, such as $f1$, is not recognised as a quote, so an apostrophe inside it can hide a later real parameter. A "$" inside an identifier, as in a$$b$, is misread, and an identifier ending in E before a quote, such as x$E'\', is taken as an escape string that runs too far. Parameters must be found exactly where the server would see them, using the server's own rules for identifiers and quotes.

Today toServerSql walks the text one character at a time and decides on context by looking backwards. A quote counts as an escape string if the character before it is E or e and the one before that is not a name character by isNamePart. A "$" opens a dollar quote only when the previous character is not a name character. skipDollarQuoted reads the tag with isNamePart but stops at any digit. All of these differ from how the server splits the input. A tag may contain digits after its first character, so $f1$ is a valid tag, but the scanner rejects it. Then the apostrophe in "it's" opens a string that swallows :y. In x$E'\' the scanner looks back, sees E preceded by "$", which isNamePart does not accept, and treats the literal as an E-string. The backslash then escapes the closing quote and :a is lost, even though the server reads x$E as one identifier followed by a plain string.

Looking backwards cannot fix this, because the real question is where the current word began. I plan to scan forward the way the server does. When a character can start an identifier, I consume the whole word, where "$" and digits may follow the first character. That way a "$" or an E inside a word never starts anything. A word that is exactly one E or e and is directly followed by a quote is the only thing that makes an escape string. A bare quote then never uses backslash escapes, and a "$" reached outside a word can always try to open a dollar quote with no look-back. I want small helpers that match the server's lexical classes: ASCII letters, underscore, and any character at or above 0x80 start a word; tags add ASCII digits, and identifiers also add "$". I keep them separate from isNamePart, which follows Unicode letter and number rules and probably still serves the parameter-name side. I should check where else isNamePart is still used before changing it.

Edge cases: a tag must not start with a digit, so $1$ must still fail to open a quote. The empty tag $$ must keep working because the tag loop only runs when the first character can start an identifier. Non-ASCII tags such as $ță$ count because anything at or above 0x80 starts an identifier. A word like "he" before a quote must not become an escape string, and neither must a longer word ending in E.

The tests should cover a tag with a digit, a digit tag around an apostrophe with a real parameter after it, a non-ASCII tag, a$$b$ followed by a parameter, and x$E'\' followed by a parameter. In each case but the first, the later parameter must become $1. The existing rows for comments, plain dollar quotes and lone colons should still pass unchanged.